Every front end that paints the surface has to implement wrapped-text drawing on its painter, even one whose label is a native control that draws its own text. The Qt front end carries a text-drawing method it never needs. Only front ends with an owner-drawn label should be required to draw the warning text.

Today `Painter` bundles `FillRect`, `DrawPicture` and `DrawWrappedText`. `Surface::Paint` takes a `Painter`, and so does `PaintLabel`. `PaintLabel` only ever calls `DrawWrappedText`, and only when the label control is visible. Because `DrawWrappedText` is pure virtual, every concrete painter must supply it. That includes the Qt `SurfacePainter`, whose label is probably a real widget, so its implementation (setFont, setPen, drawText with word wrap) is dead weight.

I'll move `DrawWrappedText` into its own `TextPainter` interface with a virtual destructor, and make `PaintLabel` take that instead. I considered a non-pure default that does nothing. That would hide a missing implementation in a front end that does owner-draw its label, so I'm keeping the method pure on the separate interface. The GDI painter and the test's `RecordingPainter` then inherit both interfaces, and the Qt painter drops its method. The recording test should still show the label text drawn through `PaintLabel` when the label is visible and nothing when it is hidden.